The CLI end-to-end trimmed-conversion test and the GUI trim-dialog conversion test check the trimmed output file with the same ten-line block of assertions. It covers duration, first frame marker, audio/video alignment and decode errors. Keeping two copies means a fix or a tightened tolerance in one can silently miss the other. I want one shared check that both tests use, with unchanged coverage.

Today `TrimmedConversion` in the CLI test decodes `six_(new).mp4` with `DecodeMediaFully` and then asserts the following. Video and audio streams exist. The video span is about 3.0 seconds within 0.1. The first marker equals 2 times `fpsNum`, divided by `fpsDen`. Audio start and end are within 0.04 of video. Decode errors total zero. The GUI test `TheRangeChosenInTheDialogIsWhatStartConverts` repeats this block word for word against `record->OutputFile`. I'm pulling it into a helper, `qv::test::ExpectTrimmedOutput(path, media, startSeconds, expectedDuration)`, in a new test-support header. Both call sites pass the trim start of 2 and the duration of 3.0. I'm not building a fixture base class, because the two tests already derive from different fixtures.

The helper needs its own include of libavutil for `AVMEDIA_TYPE_*`, so the GUI test can drop its extern "C" include. The CLI test still uses it elsewhere, so it keeps it. One catch is that ASSERT_* inside a helper only returns from the helper, not from the caller. That is harmless here because the helper's assertions are the last thing each test does. The tolerances and the marker formula should move over exactly as they are, so the check means the same thing. While I'm in the file I'll also put the using-declarations back in sorted order.